Printed pages take too long to write, and their output streams are bloated. Each call that draws text on a printer context clips to the text's box, and on a printer a clip becomes an operation in the print job itself. With batches that draw the same template texts ticket after ticket, these clips make up a good share of each page's stream and of the time spent writing it. Text on paper must still stop at its box, for plain and bold faces alike, and text that fits must come out whole. The aim is to keep that behaviour while writing far fewer clips.

Today DrawText always saves the painter, calls setClipRect(box, Qt::IntersectClip), optionally fills the opaque background, and draws the cached QTextLayout. On a bitmap the clip is cheap. On the printer, though, every text carries a clip into the page description. Most ticket texts sit well inside their boxes, so the clip changes nothing they draw and only costs stream size and time. The layouts are already cached in m_layouts per text, font and format. That cache is a natural place for a per-layout fact that would let me skip the clip safely.

That fact is where the glyphs actually leave ink. I work it out once, when a layout is built for drawing (not when measuring), and store it next to m_widest and m_lines as an optional QRectF. I walk layout.glyphRuns() and, for each glyph, take the QRawFont's boundingRect translated by its position. These are outline bounds, not the advance box or m_widest, because m_widest ignores side bearings and overhang. A line box is also too generous vertically to prove anything. The drawing side then keeps the clip unless three things hold: the context is the printer, the ink is known, and the ink shifted to the box's top-left lies inside the box shrunk by one unit on each side. One unit is a printer pixel, 0.1 mm. It allows for a rasteriser that snaps outlines to its own grid. If the shrunk box is invalid, the clip stays. Bitmap contexts keep clipping exactly as before.

Edge cases decide whether this is sound. Underline, overline and strike-out draw lines that can reach past the glyphs, so for such fonts I return no ink and keep clipping. Synthetic bold is the subtle one. When the toolkit emboldens a face it paints the glyphs a second time, offset half a line thickness to the left, so for a run whose raw font weight is at least QFont::Bold I widen the run's ink leftwards by lineThickness()/2. That probably over-covers a real bold face, but over-covering only means clipping more often, which is harmless. An empty run stays null and does not grow the union. I only index up to the shorter of the glyph and position lists, in case they differ.

Nothing else needs to change. The ink comes from the same layout that gets drawn, and the box offset comes from box.topLeft(), which matches where the layout is placed. Centring and word-break differences are already inside the layout's line positions. The opaque background fill is still intersected with the box on its own.

A test should print to a PDF and rasterise it at one pixel per printer pixel. It should then check that no ink falls outside any box, allowing a pixel of slack at the clip edge, and that each box still has substantial ink. The cases should cover text that is too long on one line, word-wrapped lines spilling below, bold centred text overflowing on both sides, and plain and bold texts with room to spare. The bold face needs to be one that may be emboldened synthetically.